The starter reports (personnel card, time models, calculations, time accounts, booking list, booking change log, time evaluation) lay out well for short test values. With values as long as the windows allow, such as a long e-mail address, department name, model name, account description or change reason, some of them cut text at its column or run past the right margin. Every value should print whole, inside the page. The personnel card should also show the time models as number and name ("1 Normal"). The account list should label its index column and print indexes as "K01".

Today the starter report test runs each script on the test company and only checks that certain texts appear somewhere in the recorded document. It never checks where a text ends. A value can be clipped by its fixed box, or run over the right margin, and the test still passes. The fixture values are also short, so the overflow never shows up there. I want a second test that fills every field a clerk can fill with long but realistic values and then checks the geometry of every text record.

The check has to measure text the way the output window does, with the desktop's fonts. A character count or the test measurer would not match what the user sees. So I use the QtTextMeasurer, and that needs a QGuiApplication. I create one lazily and keep it static, and I fall back to the offscreen platform when QT_QPA_PLATFORM is unset so it runs headless. Widths come back in pixels, so I convert them with PixelsPerInch / 25.4 into the document's millimetres.

For each TextRecord in the header, second header, footer and page streams, I take the text's end as anchorX plus its measured width. The limit depends on the record. If the record has a width above 0.01 it is a fixed box that clips its text, so the limit is the smaller of the box's right edge and the page's right edge, PageWidth minus MarginRight. Otherwise the text flows and the limit is the right margin alone. A right-aligned text can also spill to the left of its box, so an anchorX more than 0.05 below x counts as an overflow too. I allow the same 0.05 mm slack on the right edge so that rounding does not fail the test. Each overflow is reported with its text, its end and its limit, so a failure says at once which column is too narrow.

The data needs care. The personnel record gets every window field filled, including a second model so that "2 Nacht" shows next to "1 Normal". I add an account with a long description, a booking-change row with a long reason, and shifts plus an evaluation for March. The evaluation writes the model name into the k_tag day rows. To get a long name there, I rewrite the Zeitmodell field through db::Table after evaluating, rather than inventing a model. Each case also asserts that no dialog was shown, and that the expected long values really appear, so a report cannot pass by simply leaving a value out.

The reports themselves probably need their layouts adjusted: wider or wrapping columns, and shorter fixed labels. Two outputs also change in a way the existing test must follow. The personnel card prints each model as number and name, "1 Normal". The account list gets an "Index" heading and zero-padded indexes, "K01" instead of "K1". I update the expected texts of the first test to match. The remaining edit there, to the booking-list case, is only line wrapping.

The new includes follow from this work: the command stream reader, the Qt canvas measurer, db/table, QGuiApplication and <variant> for std::get_if. The test should pin down that nothing overflows in any starter with these values. It should also pin down that the long values are all present, and that the dialogs stay empty.